The draw archive only knows one lottery. Every stored draw and every recorded conflict is assumed to be Chongqing's, keyed by issue alone, and the validity checks for issues and codes are tied to Chongqing's format. That blocks adding any other lottery, whose issue numbers could collide with Chongqing's. We want the archive to hold draws per lottery, with whoever opens it saying which lottery it is working with. Existing archive files must keep working, with their draws and conflicts treated as Chongqing's. Import, export and conflict behaviour for Chongqing must not change.

Today `DrawStore::Open` takes only a path and the current time. The draws table uses `issue` as its primary key, and the conflicts table is unique on issue, offered code and offered source, under schema version 1. The `Draw` record and the issue and code checks belong to the archive. So the lottery is implicit everywhere. That works only while there is exactly one lottery, and it is the reason a second one cannot be added: two lotteries can share an issue string, and the checks cannot tell whose format applies.

I am making the lottery part of both the key and the interface. The schema goes to version 2. Both tables gain a `lottery` column, draws are keyed on (lottery, issue), and conflicts are unique on lottery plus their old columns. `DrawStore::Open` takes the lottery after the path, so a store instance is bound to one lottery from the moment it opens. The other option the code suggests is a lottery field on every `Draw` or on every `Store` call. I prefer binding it at open. Callers such as the import and export commands never mix lotteries inside one store, and repeating the lottery on every call would only add ways to mismatch it. `Draw` stays a plain issue and code pair, but it moves into the lottery module as `lottery::Draw`, next to `CheckIssue` and `CheckCode`, which now take the lottery whose format they apply.

Existing files carry version 1. Opening one has to upgrade it in place. Inside one transaction, I rename the old tables, create the new schema, and copy every draw and conflict under Chongqing's id, keeping the conflicts in rowid order. Then I drop the old tables and set `user_version`. If any step fails, the file stays as it was. The table-shape check also has to know which column list to expect for each version. Otherwise a version 1 file would be rejected as "not ours" before it could be upgraded.

This import test file mostly follows the interface. `OpenStore` and both opens in the killed-import test now pass `lottery::Chongqing()`. That includes the forked child, which must open the same lottery as the parent reopens, or the kept-row count would be meaningless. Every `std::vector<Draw>` becomes `std::vector<lottery::Draw>`. The brace initialisers keep their two-field form because the record has not changed shape. I still need to confirm that the lottery header reaches this file, directly or through the import and store headers. The same mechanical edits apply to the export test, the benchmark helper, the program test, the fuzzer and the draw-file command runner.

The behaviour these tests pin down should not move. An import still never overwrites a stored draw, and it reports "imported 1, unchanged 1, conflicts 1, rejected 0" for the refresh case. An unreadable file still leaves the archive untouched. After a kill, the reopened archive still has an empty notice and keeps a whole number of `kImportBatch` transactions, oldest first. Because the keys are now composite, the newest-first and oldest-first queries and the conflict listing probably need to filter on the bound lottery, and I want to check each of them.

For new coverage beyond this file, the store tests should open a version 1 file and check four things. Its draws come back in the same order. Its conflicts survive with their order intact. A reopen reports version 2. And a failure partway through the upgrade leaves the bytes unchanged. Ideally a test would also show that one issue string can be stored for two lotteries without being counted as a conflict, once a second lottery exists.